When the note editor's page is slow or has stopped (its process hung or crashed), saving, closing the window or running a note-list command waits briefly and then carries on as if everything was fine. Typing that the page had not yet reported is silently lost. The user is not told, and a close asked for by the system ends with a normal exit status. Keystrokes given while the page is still loading a newly chosen note can also land in the previous note.

What is wanted: when the page did not answer, the user is told that the last typing in the open note may not have been saved. On a close, the user is asked whether to close anyway. When the system asks the program to end, it reports the loss on stderr and exits with an error status. Input given before the page shows the new note goes to that note.

Today AfterPendingEdit queues the command, sets FWaiting, creates a TInputHold on the spot (only if the editor is Ready), and calls RequestPendingEdit with a plain callback that runs EndWait. The editor's new interface tells the callback whether the page answered. It also replaces the fixed per-call timeout with a page-wide answer timeout and exposes PageGone. My side throws that answer away, so EndWait cannot tell a normal save from one where the page was silent or dead. Every command after the wait, including the close in closeEvent, proceeds as if the typing was stored.

I will make EndWait take the answered flag and record three things: whether the wait was answered, the loss text, and that nothing has been reported yet. When NoteId is 0 there is nothing to lose, so I treat it as answered. LossText names the note by its trimmed title, or "the open note" when the title is empty. It says either that the editor stopped working (PageGone) or that it did not answer for PageAnswerTimeout seconds. MenuSaveNote and OnBeforeNoteCommand call WarnAboutLoss before their work. FLossReported keeps the message to one showing per wait. The close path goes through CloseDespiteLoss. In the normal case it asks "Close anyway?", and a No leaves the window open. When the application reports EndRequested, there is nobody to ask. So it marks FEndedWithLoss, prints the text to stderr, closes, and once the window is really hidden it exits the loop with status 2. FClosing now has to be set only after that decision, or a refused close would leave the form believing it is closing.

The second problem is input during a load. The editor now reports AwaitingLoad and fires OnLoadShown when the page shows the content it was sent. A hold created only for the length of a wait cannot cover this. So I will make one TInputHold in the constructor and keep it for the window's lifetime. It is installed after the key preview and the panes' filters so it sees events first. It gains an optional predicate. While nothing is held, an event is held only if the predicate says so: a wait is in progress, or a load is awaited and the receiver is page input. Once something is held, everything after it is held too, so the order is kept. DeliverAfterLoad starts the existing DeliverHeldInput run when no wait or delivery is active. DeliverHeldInput therefore must stop deleting the hold at the end. WaitInProgress also counts a hold that is still holding.

AfterPendingEdit changes to match. A command from outside is deferred behind delivery when the hold is holding, not only during FDeliveringHeld, so a window-manager close cannot overtake held keys. The null checks on FWaitHold go away, since the hold always exists. The RequestPendingEdit call inside DeliverHeldInput needs a wrapper that ignores the flag.

Unrelated but nearby: the editor gains OnAnnotationsRestored. Records stored again should refresh the annotation pane just as orphaned ones do, so I route it to the same handler.

Tests should pin down the behaviour with the page's process stopped with SIGSTOP. Ctrl+S, close and rename wait, show "Saving…", and store the typing once the page resumes within the timeout. Past the timeout the warning appears once. A close asks, and No keeps the window. A signal-driven end in a child process prints the loss and exits with 2. Keys typed right after choosing another note reach that note.